After "replace tiles" runs, the user gets no sign of what happened. The plane just updates, and if nothing matched, nothing seems to have happened at all. The status bar should say how many cells were replaced, in correct Polish plural forms, or say that none were. Repair and block copy should give the same kind of report.

Right now CReplaceDialog::OnOK checks the fields, gets the current plane, calls ReplaceTiles and then FinishUnrecordedEdit. Whatever ReplaceTiles returns is thrown away, so the count of changed cells never reaches the user. Block copy loses its count the same way and repair returns its count without showing it, so I want one shared helper next to FinishUnrecordedEdit. ShowCellCount takes the count, a CountedText with the one, few and many forms, and a separate text for zero. It sends the message to doc.Interaction().ShowStatus. I would rather do that than format the message in each dialog, because CountForm already picks the plural and the zero case reads better as its own sentence.

For replace I keep the int64_t result and call the helper after FinishUnrecordedEdit, using res::text::kReplaced and kReplacedNone. That needs res/messages.h included here. If there is no plane, the dialog still returns early and says nothing. A test should run a replace and check the status log for the exact text, "Zamieniono 6 klocków". The same table should check repair, including its none text, and block copy with one, two and zero cells.